Backup tasks launched by the scheduler run at normal priority and do not keep the machine from sleeping, whatever the user has configured. The run settings for low priority and keep-awake should take effect when a task's action runs, so long backups neither slow interactive work nor get cut off by sleep.

In TaskStorage::PerformAction I fill in the action context. Today m_runSettings() is called once, inline, and only toolTimeLimit is taken from it; the stop token comes from m_closing. Nothing passes the user's lowPriority or keepAwake preferences on, so whatever runs the action cannot honour them. I'll call m_runSettings() once into a local RunSettings and read every field from that copy. Calling it separately for each field could return values from different snapshots if the settings change mid-setup, and it would repeat whatever work the getter does.

Low priority has to reach two places. One is toolLimits, so the external tool process is started at reduced priority. The other is the context itself, probably for work done in-process. keepAwake goes on the context only. The fields lowPriority on the context and on toolLimits, and keepAwake on the context, probably still need adding to their structs, with the code that uses the context honouring them. A test should check that each setting, with time limit included, comes through unchanged in the context the action gets.